When a task-result observer destroys the laser tracker device from inside its own Update, results that were still waiting at that observer's address can be handed over after the device is gone. An observer can remove itself mid-Update and have a replacement built in the same storage and registered while the old Update lingers. If the replacement then destroys the device on the first result it gets, the remaining queued results must not reach it afterwards. Today they can, which calls host code after the device's destructor has returned. Once the device is destroyed, nothing more should be delivered.

Today the task manager lets a host register, remove and re-register task-result observers, including from inside an Update. While an Update runs at some address, new results for that address are not delivered concurrently. They wait there, up to kMaxResultsWaitingAtAnAddress of them, and are handed over in turn once the running Update returns. This covers an observer that removes itself, is destroyed in place, and has a new observer built in the same storage and registered. The results published meanwhile wait for the old Update and then go to the new observer. That is intended.

The problem appears when that new observer destroys the device on the first result it receives. The device destructor calls task_manager_->Disconnect() and then moves the components to a release thread of their own, because it may itself be running on a library thread. The destructor returns quickly, but the adapters and their queued results live on in the task manager until that thread finishes. Nothing tells the waiting results that the device is gone, so the delivery loop keeps handing the remaining ones to the observer after the destructor has returned. The host has been told that destruction ends all callbacks, so this breaks the documented promise.

The fix I want is for the task manager to end every registration at once, without waiting. The device destructor calls this right after Disconnect, before handing off to the release thread. Waiting is out, because the destructor may be running inside one of these Updates, and waiting would deadlock on itself. A call already in progress on another thread is allowed to finish. What must stop is any host call that begins later, and every result still queued at an address should be dropped. I could instead mark each result as stale, or check a device-gone flag in the delivery loop, but the adapters already have an end operation under their turn mutex. Walking both adapters_ and retired_adapters_ under adapters_mutex_ and ending each one reuses the existing rule for "no more deliveries". The retired adapters matter here: the old Update's adapter is exactly the one a removal retired, and its queue holds the waiting results.

On lock order, I take adapters_mutex_ first and then each adapter's turn mutex. I still need to check that the delivery path never takes them the other way round. The destructor's header comment and the task manager's declaration also need a sentence each saying that registrations end before the destructor returns, and that waiting results are dropped.

The test needs to reproduce the address reuse exactly. A first observer lives in placement-new storage. On its first result it removes itself, destroys itself, builds a replacement in the same storage, registers it, and then blocks on a future. While it blocks, the test publishes three more JogTo results so they queue at that address. It sleeps briefly so the last one actually arrives, then releases the old Update. The replacement resets the device on its first call. The test then waits until the simulator has no command client, which means the release thread is done, and waits a little longer.

The assertions are that the replacement was called exactly once and that no Update began after the device was gone. A guard object releases the blocked Update whatever way the test exits, so the shared storage never disappears under it. The replacement is destroyed by hand at the end.